Exported Excel sheets turn some texts into numbers by mistake. A cell such as "$10", which is a price, becomes 16, and "$FF" becomes 255. Codes such as "0x1A" are at risk too, and row-number cells behave the same way. Any text that only looks hexadecimal, with or without a sign and in any letter case, should stay a text label. Real decimal numbers should still become numbers. The written files should also state the code page of their texts, 1252, in every Excel version, so that readers such as xlrd and LibreOffice decode the texts the same way.

At present the document decides for each cell text whether it is an integer (record 0x0002), a number (0x0003) or a label (0x0004). The text cases show that "$FF" comes out as integer 255 and "$FFFFF" as number 1048575. So the numeric conversion probably accepts a leading "$" as a hexadecimal prefix, the way Pascal-style conversions do. For an export that is wrong. A "$" in front of digits almost always means money, and "0x1A" is more likely a code than a value. The row-number path uses the same kind of classification, so "$10" there is probably not a label today either.

My fix is to reject hexadecimal-looking input before any numeric parse, rather than to fine-tune the parser. After the surrounding whitespace is trimmed and an optional sign is skipped, a text that starts with "$" or with "0x" or "0X" has to stay a label. I want "-$10" and "0X1a" covered explicitly, because a check that only looks at the first character would miss both. The decimal cases must keep working: " 0.125 " with its spaces, "1E3", and "-3.5". The existing rejections also stay: "12,5", "1.234,5", "nan", "1e999" and the empty text remain labels. I will replace the two hex entries in the text cases with label expectations for "$10", "$FF", "0x1A", "-$10" and "0X1a". The row-number cases get "$10" and "0x1A" as labels next to "7" as an integer and "70000" as a number.

The second need is the code page. The native writer's StartDocument emits BOF and then DIMENSIONS. I will have it write a CODEPAGE record, 0x0042, with the value 1252 between those two, in every BIFF version. A reader then does not have to guess how the texts are encoded. That shifts every record index after BOF by one. In this test file the preamble type lists gain 0x0042 in second place for both the default and the xls21 runs. The bold-caption font check moves from records[3] to records[4], and the "&P" footer check moves from records[5] to records[6]. The last record, the column width, is still read with back(), so that check needs no change.

Other tests depend on that record layout and must follow. The native writer's Body helper should skip three leading records instead of two. The start-record test per version should expect BOF, then the code page bytes, then DIMENSIONS. The record counts after a version change or after a fresh document each grow by one. The export test's list of non-cell types also gains 0x0042. The writer header should describe the new StartDocument order.

Unit tests only prove what we write, not how real readers take it. So I also want an interop test that writes one data row, "$10", "0x1A", "10", "-$7", in each of the four Excel versions. The test reads those files back with xlrd and with LibreOffice wherever they are installed, and skips when neither is present. It should show that the three hex-looking cells come back as text and that "10" comes back as the number 10.0.